When a release is planned against several bases, each file's detail, such as "(new to …; from …)" or "(in …)", is fixed as translated text at the moment the file is decided. Nothing can word it later for a different reader or see which bases it names. The plan should hold the facts, and the words should be chosen when the plan is shown.

Today a `Decision` carries a ready-made `detail` string. `Compare` fills it from `kDetails` and `SayList` when there is more than one base, and `DecideRemoved` fills it with `Say("(in {})", ...)`. Every other site, including the three in this walker, passes an empty "" as the third member. I am replacing that string with plain lists: the bases a file is new to, changed from, the same in, and, for removed files, held by. The display side then builds the text through a reader-aware helper at print time, so the plan no longer commits to one language. This is better than keeping the string next to the lists, because two sources of truth would drift apart.

In this file the only work is dropping the trailing "" from the aggregate initializers in `Consider`, `WalkGiven` and `WalkReleases`. The remaining members then default to empty vectors, which is exactly what these new and excluded decisions should carry. Every list being empty maps to the blank `kDetails[0]`, so no detail prints, as before. A test should check that plain and single-base walks still print no detail. It should also check that multi-base runs print the same detail text as now, including the case where only same-in bases are present, which yields nothing.